MP3 files at MPEG-2.5 sampling rates (8,000, 11,025 and 12,000 Hz) are rejected today, because their frames are not recognised as frames. Low-bit-rate encoders such as LAME write exactly these files. They should scan and decode to their full length like MPEG-1 and MPEG-2 files.

Right now ParseMpegFrameHeader requires twelve set sync bits, and the scanner's own IsSync does the same. An MPEG-2.5 header, whose version bits are 00, therefore comes back as -2. There is an existing test that even pins 0xFFE39000 as "no sync". Format sniffing checks only eleven bits, so the two sides already disagree. The header has no comment on mpeg1, which is read from a single bit. I want one shared sync test in the header: twelve set bits, or eleven followed by version 00. Reserved version 01 must stay refused. The scanner and the sniffer should both call it instead of keeping their own copies.

Inside the parser, I read both version bits. The frequency table grows to four rows indexed by version, with the reserved row set to zero. mpeg1 becomes 1 only for version 3. MPEG-2.5 then reuses the MPEG-2 bit rates and the 576 samples per frame. The header comment should say this. Tests should pin 8,000 Hz and 11,025 Hz headers, with 72- and 52-byte frames, and check that the reserved version (0xFFEB9000) gives -2. They should also scan a run of MPEG-2.5 frames to the expected length, and decode an 8,000 Hz LAME file so its pitch can be checked.